A timed generator file that has no ftype attribute, only a TimedGenerator label on its top section, can currently be linked to a System or Generator variable. The next save then silently drops its clocks. Such files should be refused like those that declare ftype.

CheckFileType reads the top token. It takes the declared type from the ftype attribute. When that is empty, it falls back to the token's label, but only if TypeRegistry knows that label. TimedGenerator is not a registered type, because no variable holds one. So a file that names itself only by its TimedGenerator label counts as declaring nothing and is read as whatever the variable is. The clocks are then lost on the next save. A timed file with ftype="TimedGenerator" is already refused.

I'll accept the label TimedGenerator explicitly next to the registry lookup. Registering the type is not an option, since that would imply a variable can hold one. The comment has to say why this one unregistered name is accepted. The test should link a label-only timed file, with states, transitions and clocks, to both a System and a Generator variable. Both links should be refused and the variable kept. The existing cases should keep their results.